The generated command line ignores the dither strength chosen for the perceptual methods. A session that sets a non-default strength therefore exports a command that reproduces a different picture. The command line should carry the strength whenever it matters, so that it reproduces the session faithfully.

BuildCommandLine copies resize, mode and method from the model into a fresh model, then builds the command text. It emits "-m" for non-16-colour modes and "-d" for non-default methods. It also emits palette options when they differ from the defaults. Strength is never copied or written, so the fresh model keeps its default. Any session that sets a non-default strength through SelectStrength yields a command line whose output differs from what the user saw.

I'll copy strength into the fresh model alongside method with SetStrength. I'll emit " --strength N" only when the method is perceptual and the value differs from kDefaultStrength, which keeps existing command lines unchanged. For non-perceptual methods strength probably has no effect, so printing it there would only be noise. That conditional emission is why I'm not just always appending it. The command-line session test should add a perceptual session with strength 80 and a best palette applied. History tests should probably track strength in the observable state too.